The file system abstraction has no way to create a folder inside a folder that is already held, and no way to list a held folder's contents. A port that writes a whole tree therefore has to fall back to path strings. Each step of such a walk could then pass through a link someone placed there. Folder creation and listing are wanted relative to a held folder, and they must never follow a link. The shared contract tests should hold every backend, including the in-memory one, to the same behaviour.

Today a held folder can be opened, examined through status and closed, and files can be created inside it with create_new. Nothing makes a subfolder or enumerates what the folder holds. I am adding make_folder and list_folder to the FileSystem interface. These need implementations in the POSIX, Win32 and in-memory backends, and the shared contract cases in this file then run against each of them. I include <map> here so that listings can be compared regardless of order, because the interface promises no particular order.

For make_folder, the contract I want pinned down is this. A missing folder is made and handed back held. A folder that already exists is simply taken, so calling it twice works, and a file created through the second handle lands inside it. A regular file at that name gives INVALID_FILENAME. A link at that name gives ACCESS_DENIED and is never followed. I considered treating an existing folder as an error, the way a bare mkdir would. I rejected that because a port walking a tree part by part wants mkdir -p behaviour.

For list_folder, each name should appear once as it is stored, "." and ".." should be left out, and a link should be reported as Kind::Link rather than as whatever it points to. Some worlds cannot make links, so both tests make the link-related checks only when w.make_link succeeds. The listing test compares the whole map, which catches extra entries as well as missing ones. It also uses the mixed-case name "File.DKM" to check that names come back exactly as stored.